When the main window cannot be created, the program only knows that handle() is null and cannot say why. The Windows program should be able to report the system's reason for the failure to the user, rather than failing silently or with no explanation.

Right now the Win32Window constructor calls CreateWindowExW and stores the result in m_hwnd. When that returns null, the object still registers itself with the front end through m_frontEnd.added(this) and then returns early. Afterwards only handle() is available, and a null handle looks the same as a window the user has closed, so the caller has nothing to report. GetLastError has to be read immediately after CreateWindowExW fails. Any later API call, including whatever added() does, can overwrite it, so the caller cannot reliably ask for it later.

My plan is to capture the value right after the failed call into a DWORD member, m_creationError, which defaults to 0, and expose it through a const accessor, creationError(). A zero value means the window was created. The new wWinMain can probably use it together with its tell helper to explain a startup failure. A test is hard to arrange because creation rarely fails. At a minimum it should pin down that a window that is created reports 0.